Several test sources and a header in the workbook code no longer match the project's formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the column limit, such as long case-table rows and long call and declaration lines. Some short helpers and lambdas are laid out differently from the rest. Please bring these files into line with the house style. Nothing should change in behaviour. The goal is that a formatter pass leaves them untouched, so later changes show only real edits.

The workbook merge test builds a table of cases, each with a label, the input books, the expected sheet names and the expected A1 values. In `SheetsOfLaterFilesAreAppendedUnlessTheirNameIsTaken`, the first three rows squeeze these four fields onto two lines. The label and input books share one line, and the last two lists share the other. Elsewhere in the file, the comment after the `汇总!A1+B4` formula check has two spaces before the slashes. In `InCellPicturesOfLaterFilesKeepOnlyTheirFormula`, the `bookOf` call with its lambda spans three lines with the lambda body on its own line. The split test, the formula-reference test and the header defining `DefinedName` and `Workbook::Carried` show the same drift: doubled spaces before trailing comments, over-long lines, and one-line function bodies.

The cause is hand formatting that drifted from what the project's formatter produces. From the lines the formatter would wrap, the column limit is probably somewhere around 120, but I'll let the tool decide rather than count by hand. I'd rather run the formatter over each affected file than hand-adjust only the lines I notice. Hand edits would leave other differences for the next person's pass. A formatter-produced layout is also reproducible, so a format check can enforce it.

In the merge test, the formatter gives each of the first three cases one line per field once the row no longer fits. That makes the table easier to scan, since the expected sheets and expected A1 lists line up. The "one file re-saved" case still fits on one line and stays as it is. The picture lambda collapses onto the line after `bookOf(`. In the other files, the same rules fold one-line helpers such as `text` and `q` into full bodies. They also wrap the long `copySheet` declaration and realign the comment columns in the structs. One thing I want to look at after formatting is the alignment of trailing comments near lines with Chinese sheet names. Wide characters may count differently from their visible width, so alignment there can look off even when the tool is satisfied.

Every edit has to be whitespace and line breaks only. The aggregate initializers in the case tables must keep their field order and braces exactly. The comment text must stay word for word, including the short notes such as "refers to 汇总, not in this file" and "hidden in the source". No identifiers, literals or expectations change, and the header's declarations keep the same signatures.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes as before, since the edits touch only layout. A second run of the formatter on these files should then produce no further changes.